When a sync finds the server would remove many of our to-dos, it holds the removals and can only ask the user to confirm them. The user also needs a way to keep those to-dos: they should go back to the server as this list's, and no later sync should ask about them again.

Today the engine's sync reports the held removals in the outcome, and the controller keeps only their count. The only way forward is confirmRemoval, which syncs again with mass removal allowed. To keep the to-dos, the engine has to stop treating them as copies that are on the server. For each id I look up its href in m_state and erase that entry from m_state.copies. I then put the ids back into the journal with m_journal.resend at the current clock time. The next sync then uploads each one as new and does not treat it as removed.

Order matters because either write can be cut off by a kill. I write the journal first and the state second. If the state write is lost, the old copies are still on disk, and the replay probably just takes one more 412 or 404 before it writes them as new. Saving the state first is worse: a kill in between would leave the to-dos in no file that sends them. I return false if either write fails, so the controller can show a files attention.

The controller now has to keep the ids themselves, not a count. It hands them over through keepHeldTodos, and a new keepRequested signal on the attention bar calls it. The test empties the list on the server and keeps the to-dos, with a reopen of the laptop in between. It then checks that all 10 are back on the server, that the next sync asks nothing more, and that the other device sees the same list.